Starting a program happens in two places per platform: once in `RunProcess` and once in the `ChildProcess` constructor, each with its own copy of the launch code. On POSIX the copies have drifted. `RunProcess` can tell a program that could not be started apart from one that exited with an error. `ChildProcess` cannot: it forks and hands back a child that simply exits with 127. I want one launch path per platform, used by both entry points. A program that cannot be started should then leave `ChildProcess` without a handle, on Windows and POSIX alike.

On Windows, `RunProcess` and the `ChildProcess` constructor each turn `exe` and `args` into a quoted wide command line, fill in `STARTUPINFOW`, and call `CreateProcessW` in the same way. Both close the thread handle. `RunProcess` then waits on the process handle, reads the exit code and closes the handle, or returns -1 if `CreateProcessW` fails. `ChildProcess` stores the handle in `m_handle` and leaves it 0 on failure. The behaviour already matches here; the problem is the duplication. On the POSIX side the duplication has already caused a real gap: only `RunProcess` uses the report pipe that catches a failed exec.

I'll move the shared part into a file-local helper in an anonymous namespace. It builds the command line, starts the process, closes the thread handle, and returns the process handle or null. `RunProcess` treats null as -1 and keeps its wait, exit-code and close logic. `ChildProcess` initialises `m_handle` straight from the helper's result cast to `std::intptr_t`, so a failed start still leaves the handle 0 as before.

I won't rebuild `RunProcess` on top of `ChildProcess`. Its destructor calls `Kill()`, and the wait and exit code would have to be threaded through it. A plain helper that returns the raw handle is simpler. The POSIX file gets the same kind of helper returning a `pid_t`. That helper also has to reap the child when the pipe reports a failed exec, because nobody else will wait on it once -1 is returned. Since the helper stays file-local, the header should need no change.

Tests should pin these cases down on both platforms:
- `ChildProcess` on a missing executable ends up with no handle.
- `RunProcess` on a missing executable returns -1.
- `RunProcess` on a real program returns its exit code.
- Arguments containing spaces still arrive intact, which checks that the quoting was carried over unchanged.